The model sounding decoder reads its configuration only once, when it is built: the station list, the profile descriptor table, and each model's netCDF store with its template. If any of these fails because the process is briefly short of file descriptors or memory, the decoder stays crippled until it is restarted. It either cannot decode at all or writes without a usable template. These reads should be tried again on a later pass once the shortage ends, as the other BUFR decoders now do. A store's template should also be checked for the sounding variables that decoding depends on.

Today the constructor calls `readStationTable()` first. On failure it logs "Unable to initialize station list table" and returns before the output directories are even set, so nothing later can recover. On success it sets each directory and fetches stores with `getNetcdfPointData` for AVN, ETA, RUC and NGM. It then calls `readOutputTemplate` for every output, which uses the plain `StoreTemplate::read`, and reads the profile descriptor table. A failure there is only logged. None of this is ever repeated, and none of it tells a descriptor shortage apart from a real configuration error.

I will move the table and store reading into a `readTables()` step that the constructor calls and that the base flow can probably call again while the decoder waits. The ACARS decoder's comment describes that pattern, and the profiler decoder gets the same entry point. The directories are now set unconditionally before anything is read, so a retry has valid paths. When the station table fails, I report it with `tableShort(STATION_TABLE, shortageNow())` and stop. When the profile descriptor table fails, I clear `_stationsLoaded` only if `tableShort` reports a shortage, so the next attempt rereads both tables together. A genuine descriptor-table error keeps the old behaviour: it is logged and the decoder goes on. I could have retried the station table and descriptor table separately, but rereading them as a pair keeps them consistent.

For the stores, I will use the shared `fetchStore` helper the other decoders use instead of `getNetcdfPointData` plus `StoreTemplate::read`. It takes the store pointer, the directory and a layout of required variables with their netCDF types: stationId, refTime, validTime, pressure and temperature. `readOutputTemplate` returns early when that fails, leaving the output's limits and names untouched. Templates are now read only for the four models that have stores, since the others never fetched one. `resolveProfileVariables` still runs over every output, so I need to confirm it tolerates an output with an empty template dictionary. I also need to confirm that a repeated `fetchStore` on an already held store does no harm.

Tests should cover three cases. First, run the constructor with descriptors exhausted, then free them and run a pass: the station table, descriptor table and stores should all load and files should decode. Second, make a descriptor-table failure that is due to a shortage: it should force the station table to be reread, while a missing file should not loop. Third, a template that lacks a required variable or has the wrong type should be refused rather than used.